Hosts call into the plugin from several threads at once, and today some shared state is plain fields. The sample rate and block size are written while the audio thread reads them, and the current program number can change on one thread while automation on another thread writes a parameter. Under ThreadSanitizer these are data races. An automated value could also land in a program other than the one that was current when it arrived. Every such value should be race-free, and the thread tests should cover these cases.

In the base effect class, `sampleRate`, `blockSize` and `curProgram` are plain members. Any thread can set them through `setSampleRate`, `setBlockSize`, `setProgram` and `setBlockSizeAndSampleRate`. The synth's `setParameter` reads `curProgram` and `sampleRate` directly. Its `setProgram` stores `curProgram` and then calls `setParameter` for each index, and each of those calls reads `curProgram` again. If another thread switches programs in the middle, the loaded values are written into whatever program has become current, so one program's values can end up in another.

The parameter code already has a relaxed atomic wrapper, `Shared`. I'll move it into its own common header and use it for all three base fields. Mutexes would be heavier than these single values need, and the audio thread should not block. Each call reads the field once. `setProgram` should load from the program it was asked for and push the values straight into `params` with one sampled rate, without writing them back through `setParameter`. It then needs its own `FloatingPointGuard`. Every other read of these fields also needs converting, including `copyProgram`, the program-name calls, `updateSampleRate` and `updateBlockSize`.

For the tests, I'll add one that switches the sample rate between 48000 and 96000 while another thread renders, and checks that at least 50 blocks were rendered. A second test runs automation on parameter 4, cycling through tenths, while the main thread switches across all 32 programs. Afterwards, each program's value must still be an exact tenth, meaning whole and never outside the table. ThreadSanitizer covers the race side of both.